In the lookup browser (Twndbrowers), pressing Enter in the "Buscar..." search box leaves it and moves to the next control instead of landing on the record found. A selection-mode lookup window also opens at an arbitrary place and size. Enter should put the focus on the grid at that record without choosing or editing it. Selection windows should open centred on the screen, large enough to show the grid's columns, matching the list browser.

Today the header comment of Twndbrowers says only that leaving the search box sends the focus to the grid. The global keyboard filter turns Enter in a single-line edit into "next control", so the search box never handles Enter itself. I want Enter to behave like leaving the box: the grid gets the focus on the record that the text search already made current. It must never choose or edit, since in selection mode choosing would write the value and close the window. I will mark the edit with KeyboardFilter::keepEnter, which lets Enter through unchanged, and handle it in the existing eventFilter. A test should check that Enter leaves the current record as it is and the window open.

For selection mode, I will use the shared SelectionPlacement flags in place of the hand-built window flags. That puts the window in the centre of the screen, the same way as Tbrw2007. I will also resize it to 760×480 so the columns fit, and the screen limits that size when the window is shown. The class comment needs updating to describe both behaviours.